The accessibility code still links directly against the OLE Automation library. It needs it only for allocating BSTR strings and for setting VARIANT out-parameters to empty. As a result, oleaut32.dll loads at startup for every user, even though these paths run only when a screen reader or another accessibility client queries the window. The accessibility and COM entry points are already loaded on demand. Automation should follow the same pattern, so that users who never use assistive technology never load it.

Two things in this file pull in oleaut32.dll. `ToBstr` calls `SysAllocStringLen` directly. `get_accRole`, `get_accState`, `accNavigate` and `accHitTest` each call `VariantInit(out)` on their out-parameter right after checking it for null. The lazy namespace already wraps oleacc entry points such as `LresultFromObject` and `CreateStdAccessibleObject` behind a `Library` that loads on first use. The automation imports are what remain as static dependencies.

For `SysAllocStringLen`, I add a wrapper in the lazy namespace and have `ToBstr` call it. The wrapper is backed by a new `Automation()` library for oleaut32.dll and resolves the function once through a function-local static, the same way the oleacc wrappers do. The wrapper keeps the real signature, so `decltype(::SysAllocStringLen)` still types the pointer. The `ToBstr` call site only gains the `lazy::` prefix.

`VariantInit` does not need a wrapper. All it does is set the type to `VT_EMPTY`. A small local helper that writes `v->vt = VT_EMPTY` does the same job without touching the DLL, and it avoids resolving a function for a single field store.

Each method still checks for a null `out` before the helper runs, so the helper can assume a valid pointer. I still need to check for other automation calls elsewhere: `SysFreeString`, `VariantClear`, or BSTR handling in the name and description getters. Any one of them would bring the static import back. The dependency also has to come off the link line, otherwise nothing changes at startup.

A test should confirm that oleaut32.dll is not among the loaded modules after the window is created, and that it appears only after an accessibility query that returns a string. The string test should also confirm that a string with embedded or zero length round-trips through `ToBstr`. The other test should confirm that role, state, navigate and hit-test still return `VT_EMPTY` on their error paths.